Every control on the login window is addressed through one flat outlet enumeration, so nothing stops code from asking a combo box for field text or a text field for its list items. Such mistakes only show up at run time, and both the view and the test double need large switch statements over every control. The widget lookup and the combo-box selection wiring also live inside the login view itself. I want text controls and list controls kept apart by type, so that misuse fails to compile. I also want the controller's loading of saved settings to keep behaving exactly as before.

GetLocalData reads the saved settings and pushes them into the window through the `controls_` member, using `Outlet` values for everything. Server mode "2" disables ServerIP, and mode "3" hides ServerIP and its label. The saved server address, user name and decrypted password are written as string values. The auth mode is selected only if it is already among the combo's object values. A saved printer that is not `kCardSwipeEntry` is added to SelectPrinter and then selected. Since one enum covers labels, line edits, combos and the button, any call is accepted for any outlet.

I'm splitting outlets by kind into `TextOutlet`, `ListOutlet` and a button kind, with `Outlet` becoming a type that holds a variant over them in its `kind` member. Text operations such as `stringValue`/`setStringValue` take `TextOutlet`. List operations such as `objectValues`, `addItemWithObjectValue` and `selectItemWithObjectValue` take `ListOutlet`. `setEnabled` and `setHidden` keep taking the general `Outlet`, because any widget can be disabled or hidden. That means the `TextOutlet::ServerIP` and `ServerIPLabel` calls here should convert into it, and I need to confirm that conversion is implicit. The widget lookup and the AuthModeSelect signal hookup move out of LoginView into a separate controls object. So here I reach it through `controls()` rather than the member, probably so the view or a test can supply the instance. The logic of GetLocalData itself must not change, only the outlet spellings and the accessor.

The recording test double also has to switch to the split types, with its outlet names resolved per kind so recorded call strings such as "ServerIP.stringValue" stay identical. Tests should pin the existing behaviour. Mode "2" should disable only ServerIP. Mode "3" should hide both ServerIP and ServerIPLabel. An auth mode that is not in the list should leave the selection untouched. A saved printer equal to the card-swipe entry should be neither added nor selected, and any other printer should be added and then selected, in that order.